A web fetch that fails says only "Could not load: <address>", with no reason given. When the timer's silent refetch of a web game fails, the status line keeps showing the game name, so the user thinks the view is current. Closing the viewer, or ending the program, while a fetch waits on a server that never answers leaves the user stuck until the long time-out runs out. Closing the viewer while the missing-game box is open can still leave the window showing. Failures should name their cause and stay on the status line until a fetch succeeds. Closing or ending should stop the work at once.

Today every failed fetch produces the same text, "Could not load: " followed by the address. The viewer tests and the main-window tests expect exactly that string for a 404, and also for a refused port. A user who sees that box cannot tell a missing file from a server that is down or an https address the fetcher cannot handle. I want each failure to end with its cause in parentheses: "status 404", "status 500", "cannot connect to the server", and a note that secure connections are not supported. The expected box text in the existing 404 and refused-port cases has to change to match, and the parameterised failure cases in the fetch tests need a reason for each row.

The timer path is the worse case. Its fetches are silent on purpose, so a server that starts failing leaves lblInfo showing "game.xml" and nothing hints that the copy is stale. The fix is to put the same failure text on the status line and keep it there. Pressing the update button only reloads the old local copy, so it should not clear the notice. A second failure should leave the notice as it is. Only a fetch that succeeds should bring back the plain file name, and a later refresh should keep that name. My test serves a good game first, then switches the route to 500, then back to 200. It drives sixteen ticks each time so that a fetch surely happens, checks the label at each step, and confirms that no box ever opens.

The other problem is a fetch that hangs. A route that accepts the request and never answers ties up the viewer for the whole timeOutMs. Closing the viewer during that wait should end the fetch at once. The call should come back marked as interrupted, with the error "the fetch was stopped". httpBusy should be false afterwards, nothing should be reported, and nothing should be marked downloaded. To make the test mean something I set timeOutMs to 20000, so that only the close can end the wait in time. A 100 ms single-shot timer does the close while timerMonitorTimer is blocked. The main window needs the same behaviour for endRun, which SIGTERM reaches: it should end a season fetch in progress, fetch nothing more after it, and report nothing. A server that trickles bytes forever can also beat a time-out that only measures idle time, so the fetch probably needs an overall limit as well, tested with a drip route.

A close can also land while the missing-game box is open, for example when the program is asked to end. ViewGame probably goes on to show the window and enter its loop after the box returns, no matter what happened in between. It should check whether the viewer was closed, and if so return without showing anything. My test closes the viewer from inside the message sink. It also schedules a zero-delay close that only runs if an event loop is entered. It expects the loop never to run, the window to stay hidden, viewerLive to be false, and exactly one box naming nosuch.xml.

One edge case is that an interrupted fetch must not count as a failure worth reporting. Otherwise closing the viewer would pop up a "Could not load" box on the way out, or a season that is missing because of the end would show "Unable to locate season file". Both sets of tests assert that the messages list stays empty.

Some of this behaviour only shows up in a real process, such as a signal reaching the program. That probably calls for tests that copy the built program into a folder, start it headless with QProcess, and run it against the loopback server.